Code that wraps decoder output for copying into host frames builds the view fields by hand. It is easy to set the row-order flag from the sign of the pitch instead of from the decoded pixel format, and that flips frames. Row order should come from the format alone, whatever the pitch sign, and the comments should say what "row 0" means.

Today `DecodedFrameView` carries data, pitch, width, height, format and a `bottomUp` flag. `DecoderRowsBottomUp` says BGRA output is bottom-up. `HostRowsBottomUp` says every host format except `PrPixelFormat_YUYV_422_8u_709` is bottom-up. Any caller that builds a view has to fill in `bottomUp` itself. The old comment, "the first row in memory is the bottom", invites reading a negative pitch as a sign of orientation. But row i is always at data + i × pitch. A negative pitch only reverses where the rows sit in memory, not which picture row is row 0.

I'll add a small constructor that takes data, pitch, dimensions and format and derives `bottomUp` from `DecoderRowsBottomUp(format)`. I'll also reword both comments in terms of "row 0 at data". A helper is better than only fixing the comments, because the rule then lives in one place. Call sites that fill the struct by hand probably need switching to it; I still have to find them. A test should build BGRA and non-BGRA views with positive and negative pitches. It should check that `bottomUp` depends only on the format and that the copy to each host format comes out upright.